The host's wait for the next ring record and the program's wait for the host's answer each carry their own copy of one waiting loop. Each loop spins awake a short while, raises a waiting flag, checks whether the socket's peer is gone, and sleeps on an index word. The two copies have to be kept in step by hand. I want one shared wait used by both ends, so that the subtle ordering lives in one place and both ends keep behaving as they do today.

Today AwaitRingRecord and AwaitAnswer each open-code the same loop, only on different words. It loads the index and leaves once it differs from the count already taken. While SpinHelps says spinning is worthwhile, it spins until a deadline of now plus kRingSpin. Next it stores 1 into its own waiting word and rereads the index, so that a post made meanwhile wakes it. After that, each round asks PeerGone before calling WaitIndex with the look interval. On the way out it clears the waiting word. I want this loop in the shared code beside PeerGone and WaitIndex, as a function that takes the index offset, the waiting-word offset, the seen value, the fd, the spin time and the look interval. It returns the new index value, or nothing when the peer went away first. Returning the value rather than a bool matters, because the host needs the head for CheckRequestHead.

Each caller keeps its own follow-up. The host turns an empty result into Ended and a refused head into Refused, then copies the record. The program treats an empty result as the cue to read the socket answer. The waiting word must be cleared on both exits. The header has to declare the new function, with chrono and optional included. The no-argument SpinHelps then has no callers, so I drop it and take the time once inside. Tests should cover a record posted during the spin, one posted after the flag is set, and the peer closing while the other end sleeps.